The test table of order procedures and their error prefixes packs two entries onto some lines and one onto others. The other O2O files are also wrapped unevenly. The code should be formatted consistently, with no change in behaviour, so that later edits to these tables and call sites produce clean, readable diffs.

In the test OtherProductsCallTheirPackageProcedures, the cases array pairs each TNVO2ODM member function with its expected error prefix. The first four entries, soft_orderconfirm through soft_orderserved, sit two per line. The rest, such as soft_orderagreerefund, are one per line. That is a formatter artefact, not intent. Adding or reordering an entry then touches lines that are unrelated to it. I want one entry per line. Alongside this, the DM source rewraps the soft_order_create and soft_order_kitchen_print calls and the soft_order_kitchen_print signature to fit a longer line length.

This is purely about layout. The member pointers, the prefix strings, the array order and the argument order all stay the same. No logic changes, so no new test is needed. The existing test should still pass unchanged, and it already checks that each procedure reports its own prefix. I only need to confirm that the build and test run are identical before and after.